When a frame buffer is started and reports itself active before it has been announced as opened, the console log prints its activity line with no name to go with it. Sometimes the line comes before the "opened" line or is lost entirely. The activity of such a buffer should be held back and printed right after the buffer's "opened" line, so the log reads in a sensible order.

Right now SetBufferActivity takes the mutex and calls Put with "Buffer " + BufferName(key) + ": " plus the activity text, whether or not the buffer is in m_buffers. The core can start a buffer, and report that, before the call that announces it. So the activity line is printed for a key that has no entry yet, and BufferName probably can't give it a proper name. I will check what BufferName returns for an unknown key. The fix: if the key is not in m_buffers, keep the text in a new map m_earlyActivity and return. When the buffer is announced, after its "opened" line, look up the key, print the kept state with the same "Buffer ...: " form, and erase the entry.

I keep only the latest text per key, not a queue. A second early activity call overwrites the first, and one line with the current state is enough. RemoveBuffer also erases the key from m_earlyActivity, so a buffer that goes away before it is announced leaves nothing stale. That also keeps a key that is later reused from getting an old state. Everything stays under the existing m_mutex. The GUI's Buffer State panel is getting the same early-state holding, so both outputs match. A test should check four cases. Activity before announcement prints nothing, then appears once, right after the "opened" line. Two early calls give only the later text. Activity after announcement prints at once. Remove before announcement drops the held state.